The download wizard test, which drives every question and message of the download through a table of rows, only works on Linux. Some rows cannot run when the test suite is built for Windows and run under Wine. These are the rows served over https by a TLS server inside the test process, and the disk-full row that links the update file to /dev/full. As it stands those rows break the Windows run. They should be passed over on non-Linux systems, with a printed note saying what each one needs, so every other row still runs and checks the Windows build.

The wizard test builds a table of Row values and calls run() on each one inside a single TEST_F. Three rows point the download at selfSigned.url(), expired.url() and otherHost.url() and expect the untrusted-certificate message. Those servers are Qt's own, running inside the test process. On Windows, Qt's TLS backend is Schannel, and under Wine Schannel cannot act as a server, so those rows cannot produce the expected text. A fourth row links the update file to /dev/full so the write fails partway through, and there is no /dev/full on Windows.

The project's new KOVARA_LINUX_ONLY macro uses GTEST_SKIP, but that would skip the whole test and lose the dozens of rows that do work. The command-line test faces the same problem. So I'll give Row a field, linuxOnly, a C string that names what the row needs and defaults to nullptr. At the top of run(), after SCOPED_TRACE, if the field is set and QSysInfo::kernelType() is not "linux", I print "row skipped, Linux only: " plus the reason to std::cout and return. GTest has no per-row skip, so a line on stdout is the only trace left, and that needs <iostream>. The string stays a plain const char* so the aggregate initialisers stay simple.

Since Row is an aggregate, the marked rows have to fill in the fields in between explicitly: {} for setup's predecessor, {} for setup, and false for again on the TLS rows. The /dev/full row already passes its setup lambda and true, so it only adds "/dev/full" at the end. The TLS reason is shared by three rows, so I'll put it in a constant, kTlsServer, with a comment about Schannel and Wine. I'll also check the field order so that the positional values land in the right members.

Afterwards the test should still exercise every row on Linux, because the skip condition is false there. On a Windows build, the four marked rows should print their reason and the rest should run as before. The kernel type check should match what the shared macro uses, so the two don't drift apart.